The end-to-end tests for a log that cannot be opened only work when the suite runs as root. They look up `nobody`, hand folders and files to that user and change ownership, all of which fail for an ordinary user. So developers running the tests under their own accounts get failures unrelated to the program. These checks should pass both as root and as a normal user, and still prove the same alerts. The expected exit codes should also be written as the literal numbers a user sees (2 and 217), not taken from the program's own header.

Right now the `as_user` helper takes a user and always does the same things. It gives `bin` to that user, copies `ZAVCHECK_PATH` into it and sets `options.program` and `options.user`. Both callers pass `e2e::lookup_user("nobody")`. The read-only case also gives `dir` to nobody and chowns `zavcheck.log` to nobody before setting mode 0444. The no-log case sets the folder to 0755 with the note "root's", which relies on the test running as root so that nobody is not the owner. As a non-root user, `give_to` and `chown` to another uid fail. The test cannot run.

The reason for all this is that root ignores file modes. A permission alert can only happen for a non-root process. So what the tests need is "a user who is not root", not "nobody" in particular. I'll turn the helper into `as_user_not_root(dir, bin)`. It starts from `zavcheck_in(dir)` and returns that unchanged when `geteuid()` is not 0. Only under root does it look up nobody, give `bin` to it, copy the binary there and set the program and user. The copy is still needed then, because the build tree may lie where nobody cannot reach it.

In the read-only case, when the test runs as itself, the test's user already owns both `dir` and the log, so mode 0444 alone blocks writing. Under root, the options carry a user. I then give `dir` to that user and chown the log to it, so only the log's mode stands in the way. That ownership step stays in the test rather than going into the helper, and is now guarded by `options.user`. I would rather not hide it in the helper, because the no-log case must not get it.

In the no-log case, 0755 is no longer enough. A non-root test user owns the temp folder, and 0755 lets the owner write. Mode 0555 closes the folder to everyone but root, and that works both ways. As the test's own user, the owner cannot write. As root, nobody is neither owner nor allowed by the mode. The comment changes to say the folder is not even its owner's to write in.

Separately, I'll drop the include of `common/exit_status.h` and write `ExitStatus::exited(2)` and `ExitStatus::exited(217)`. These were `EXIT_CANNOT_START` and `EXIT_FATAL`, and the test name already says 217. An end-to-end test should pin the numbers a user or script actually sees. If a constant were changed by mistake, a test that reads the same constant would still pass. I should check that nothing else in this file still uses the `common::` names.

What the tests must pin down stays the same. The alert reads "no permission to write zavcheck.log", or the same text with "in this folder" for the no-log case. Row 7 stays light gray, no exit happens before `q`, and then the program exits with 2 and leaves the alternate screen. The read-only log keeps "kept\r\n", and no log is created in the read-only folder. Both branches of the helper should be exercised: one run as root and one as an ordinary user.